When a private calendar is generated, the success box says only that generation succeeded and where the output went. It says nothing the user should know about the run, such as the site getting a new key. The success box should carry that notice after the usual message.

Today the worker emits `resultatDetaille` with only the `Resultat`, and the window keeps it in `resultatGeneration` until `resultatDisponible` arrives. `afficherResultat` then builds the success text from the output directory, plus the ffmpeg notice when some media were not converted. The service can already say something about a success (`getAvis`), but nothing carries it to the window. The simplest route is to send it with the details the worker already emits, which are queued before the result. That means storing it in a second member, `avisGeneration`, cleared with `std::exchange` at the same moment as `resultatGeneration`. It reaches `afficherResultat` as a defaulted parameter, so other callers stay as they are.

An empty notice must add nothing. A non-empty one goes after the ffmpeg notice, separated by a blank line. Runs that are interrupted or abandoned still show nothing, and the notice is still cleared. A test should generate a private calendar without its key parameters, answer the password prompt, and check two things: the second box starts with the success text and a blank line, and it mentions the new key.